With `--plots DIR`, the program saves every frame of the run, station previews and draft-search steps included, as files named by window number. Users want `--plots` to keep only the finished drawings by default. The files should be numbered in drawing order and named by what they show. A `--plots-frames all` option should bring back every frame. The PDF record should pick finished drawings the same way.

Right now, when `--pdf` is given, `runDesktopProgram` registers `frameLog` as a dialogue observer. FrameLog remembers which question was asked while each frame was on screen and uses that to tell a finished drawing from a step along the way. `tellHowTheRunEnded` returns a `told` string. That string goes through `writeRunRecord` into `describeEnding` and `runSummaryLines`. `PictureSaver` is built with only the directory, so it writes every frame. I now want `isFinishedDrawing` to decide from the frame itself and not from the dialogue. The saver and the record then share a single rule, and FrameLog no longer needs `observeDialogue`, so I drop that registration. `describeEnding` will word an ending by an answer or by the user in the record's own terms, which means `told` is no longer needed. I still call `tellHowTheRunEnded` for what it prints, but I ignore its return value.

In this file, `PictureSaver` also gets a flag, `options.plotsFrames == RecordFrames::All`. The saver itself, the option parsing and the `writeRunRecord` signature change elsewhere, and I need to check that `writeRunRecord` really has lost its `told` parameter. Tests should cover three things: `--plots` alone writes only finished drawings, under numbered descriptive names; `--plots-frames all` writes the previews and draft steps as well; and an invalid value is rejected with an error that names the option.